Index work on large tables is slower than it should be. Building an index sorts one separately allocated key per record, which costs a lot of time and memory. Every lookup takes the index lock and re-reads the headers, even when no other process has touched the bag since the last look. A sync flushes the file even when nothing was written. When durable commits are turned on in settings, closing a bag after writing does not make sure the writes reach disk. I want faster builds and cheaper repeated reads, with no change in results.

Today each key of a build is an NtxEntry with its own QByteArray key. sortEntries runs std::sort with a comparator that calls NtxOrder::compare on every pair. For a big table this means one heap allocation per key and a full key comparison through a function call at every step of the sort. The other callers are moving to a flat SortedKeys, with all keys in one buffer and the record numbers in a parallel vector, so this file needs a matching sort. I plan to build a small item per key. It holds the first up to eight bytes of the key packed big-endian into a uint64_t and shifted left when the key is shorter, so shorter keys still line up. It also holds the recno and the key's position. For 'C' keys each byte goes through the weights() table, so the packed number sorts in collation order. On a tie in the head, keys longer than eight bytes fall back to compareKeys on the rest, and after that the tie breaks on recno. After sorting I gather the keys into a new buffer in the sorted order and write the recnos back in place. This needs one extra copy of the keys, but each compare touches only a few words.

On the read side, begin always locks the index byte and probably reloads. I want a read that skips the lock when nothing has changed. From the third read on a non-exclusive bag, I map the first page with m_file->view(kPageSize). A bag opened for one lookup never pays for a mapping. headCounter then reads the change counter straight from the mapping. If kDirMagic sits at kDirectoryOffset, the counter is the 32-bit word after it. Otherwise it is the 16-bit word at offset 2. Another process rewrites these words in place, so I use aligned atomic acquire loads rather than memcpy, which prevents torn values. If the bag is loaded and the counter equals m_counter, begin sets m_optimistic and returns without the lock. Because that path can go on indefinitely, I clear m_cache once it passes 20000 pages so it cannot grow without bound. end resets m_optimistic. A write never takes this path.

Pages read while no lock is held can still be changed by a writer in the middle of a walk. The walkers therefore need to restart under the lock when that happens. m_lockRefused reports that a walk stopped because it could not read a page for want of the lock, and begin clears it. The restarting, firstOnce, lastOnce and countOnce helpers in the header belong to that work, and I still need to check how they use the flag.

sync currently calls m_file->sync unconditionally. I add m_unsynced, which end sets after writing the dirty pages. sync then does nothing when the flag is clear. The destructor syncs when the flag is set and platform::settings().durableCommit is on, so a closing bag does not leave its last writes only in the page cache. It syncs before releasing the lock.

Elsewhere, buildEntries fills SortedKeys directly and calls sortKeys, and write takes the flat keys plus an optional kept image so that a single added order can be built without rebuilding the others. TreeBuilder indexes into the flat keys.

Tests should check several things. sortKeys must give the same order as the old comparator for keys that share their first eight bytes, for keys shorter than eight bytes, for collated character keys, and for duplicate keys, which must come out in recno order. A reader that has gone optimistic must still see a write made by another handle. sync must not touch the file when nothing was written. With durableCommit on, destroying a bag after a write must sync it.